When a preset is applied, the processing chain can leave the background pauses closer in level to the speech than they were in the input, so the room noise comes out more audible than before. The output should keep at least the input's speech-to-pause separation. Where that cannot be reached, the result should be reported.

Today ChainInput hands the chain a source, the analysis mapping, a spill file and an optional ChainSettings sink. The shaping pass runs once, with the expander threshold that AutoMap derives from the input. Nothing checks whether the shaped samples keep speech and pauses as far apart as the input did. Pre-gain and compression can lift the pauses, and when the expander's threshold sits too low it does not pull them back down. I want the chain to be able to measure this and correct it. So I'm adding an optional guard pointer to ChainInput, defaulting to nullptr so existing callers keep their current behaviour. It carries the input's 20 ms voice-activity blocks, the block size, the input's speech-to-pause ratio, and a findings record to fill in.

I'd rather re-run the shaping pass with a raised expander threshold than add a separate gating stage. The expander already exists for this job, and raising it by the measured shortfall is a direct correction. The shaping must stay bounded to a few passes, since each one reprocesses the file. The ratio can be missing, and the spill can fail. In either case the loop should stop rather than retry. Findings should record the final ratio, the number of passes, the raise that was applied, and each attempt. The expander step has to add the raise to its threshold. A test should check three things: a case that falls short gets raised, a case that already meets the target runs once, and the pass count stays capped.